Several UI test fixtures each carry their own identical copy of the same small lookup that finds whichever alert is currently showing over the test host. That duplication drifts easily and clutters each test. The lookup should be available once from the shared fixture that owns the host.

The shared fixture already builds the host widget and a WindowLayer raised to kAlertLevel, so it is the natural owner of a question about alerts over that host. Today the lock screen and user profile fixtures, and probably others, each define the same const helper. It walks host->findChildren<BVAlert*>() and returns the first visible one, or nullptr. I am moving that helper, unchanged, into the base fixture's protected section, with a short comment and the BVAlert include it needs. The alternative is a free function taking the host, but that would make every caller pass host around for no gain.

The behaviour has to stay exactly as it is: it returns nullptr when no alert is visible, and the first visible child in findChildren order when several exist. The derived fixtures drop their copies. Copies left behind would still compile, since they would only shadow the base helper, but the duplication would remain. No new test is needed. The existing alert assertions in those fixtures should keep passing through the inherited helper.